Date/time number formats cannot show durations or a twelve-hour clock. A picture such as "[h]:mm" ought to show 25 hours as "25:00", and "h:mm AM/PM" ought to show 20:30 as "8:30 PM". Today the brackets are printed as plain text with the hour of day inside them, and the letters of "AM/PM" are read as date codes. Timesheets and schedules rely on both pictures, as spreadsheets do. Durations should count the whole span since day 0 and show a minus sign when negative. The marker should keep the case it is written in, with midnight and noon shown as 12.

Right now `dateTokens` sees only quoted text, backslash escapes, runs of "ymdhns" letters, and single literal characters. For "[h]:mm", the "[" and "]" come out as literals and the "h" becomes an ordinary 0..23 hour, so 25 hours probably shows as "[1]:00". "AM/PM" is worse. "A", "/" and "P" are literals, but each "M" is a month or minute code, so the marker turns into digits. The documented contract in the header also says only "Hours are 0..23", so both features are simply missing. Nothing is misbehaving against the spec.

I'll teach the tokenizer two more shapes. The first is a bracket holding a run of one letter, h, m or s, closed by "]". It becomes a token marked elapsed. A bracketed "m" is always minutes, because nothing inside brackets means month. The second is "AM/PM" or "A/P" in any case, which becomes a 'p' token that keeps the text as written, so the output can reproduce "PM", "pm", "P" or "a". I check the marker before the letter runs, because otherwise "AM/PM" would be eaten as "m" codes. The minutes-after-hour rule also has to skip over a marker, or "AM/PM h:mm" and similar layouts would mis-read "mm".

I could treat an elapsed unit as another width of the hour code, but that loses the key difference. Elapsed values count the whole signed duration from day 0, while a plain "h" is the time of day after wrapping. The existing case of -8.5 hours showing as "1899-12-29 15:30" must stay as it is, so I keep an explicit `elapsed` flag. Units after the bracket still show what is left: "mm" after "[h]", and "ss" after "[mm]". The sign is emitted once, just before the bracketed number, so a leading literal stays in front: "Total -8:30".

The edge cases are mostly about rounding. Rounding to whole seconds happens before anything else. So 86399.6 seconds is "24:00:00" elapsed and "12:00:00 AM" on the clock, while 86399.4 seconds is "23:59:59". A tiny negative such as -0.4 seconds rounds to zero and must show "0:00:00" with no minus sign. Minutes are still truncated, so 8:29:40 with "[h]:mm" stays "8:29". "[hh]" pads to two digits and keeps its sign ("-08:30"). Single bracketed units count the whole span: "[m]" of an hour is 60, "[s]" of a day is 86400, and "[h]" of a large serial is 1088562. Serials outside the supported range, 2958466 and -657435, should give "#####".

On the twelve-hour side, midnight is 12 AM and noon is 12 PM. Hour 13 is 1 PM, and "hh" pads it. "h AM/PM" without minutes works. A date combined with a marker still formats the date part normally. The header comment for `formatDateTime` needs rewriting to describe 1..12 hours with a marker, the bracketed units, and the minus sign.

The tests are two parameterized suites beside the existing kept pictures. Elapsed times cover hours past a day, exactly a day, zero, negatives with and without padding, seconds rounding on both sides of the boundary, a negative that rounds to zero, "[mm]:ss", the single-unit brackets, a leading literal, and both out-of-range serials. The twelve-hour suite covers AM and PM, midnight, noon and the hours next to them, rounding that rolls over to 12:00:00 AM, padding, hours alone, "A/P" in both cases, lowercase "am/pm", a date prefix, and a marker placed first.